The command-line tool's `check-update` and `update` ignore the settings that the windowed app now honours for updates:
- the CA file an https server's certificate must chain to;
- the maker's update public keys.

So a user on a private CA cannot check or update from the command line. Also, `update` replaces the database from a download the app itself would refuse.

Wanted:
- Both commands use the same CA file as the app. A `--ca FILE` option overrides it for one run.
- `update` applies the same signature requirement as the app before it replaces the database.

Right now `CheckAndPrint` takes only the database path. It builds `VersionCheckOptions` with just `g_strCheckUrl`, so the version request always uses the system's certificate store. `RunUpdateCommand` fills `DownloadOptions` with the directory, file name and temp name. It leaves `strCaFile` and `strPublicKeys` empty. The app's `DownloadThreadProc` sets both from `settings::UpdateCaFile()` and `settings::UpdatePublicKey()`, so the tool quietly does less than the app with the same settings.

The CA file has to reach both the version request and the download. Rather than add another parameter, I'll have `CheckAndPrint` take the whole `CliContext`. Both commands already hold one, and it already carries `strDbPath`.

`RunCli` parses `--ca`/`--ca=` into `context.strCaFile`. When the option is absent, `RunCli` falls back to `settings::UpdateCaFile()`. That way the commands read one place, and the override lives in argument parsing. The public keys get no flag: `update` reads `settings::UpdatePublicKey()` directly, as the app does. `VersionCheckOptions` probably needs a `strCaFile` member that the request honours; that still needs a look. The usage text and command synopses should mention `[--ca FILE]`.

Edge cases:
- An empty key setting means no signature step, per the download code's own comment, so unsigned servers keep working.
- A malformed key setting yields `KeyInvalid` before anything is fetched.
- A certificate failure on the version check already surfaces as "server not answering", and `update` returns `CLI_FAILED` there.

Tests should pin down:
- `--ca` beats the setting.
- The setting is used when `--ca` is absent.
- Both the check and the download receive the same CA file.
- With keys set, `update` leaves the database untouched when the signature is missing or does not verify, and reports the matching outcome text.